The group storage class does too much: it owns the groups table and list bookkeeping, plain-group logic and the smart-group rules all at once. It also depends on records and structure. That makes it hard to follow and to change. I want that responsibility split into focused parts so each is easier to reason about. Record and structure code should depend only on the part they actually use.

Today RecordStore holds a GroupStore reference. It calls groups_.checkRecordForAllSmartGroups after appending records in addRecordsToDb and after changing fields in modifyRecordFields. StructureStore likewise reaches into GroupStore for smart-group rule upkeep: label checks, picker remaps and field deletion. GroupStore itself takes StructureStore and RecordStore, so the pieces form a knot. I am splitting it three ways. GroupTable keeps the `groups` table and the lists kept in step with it. Plain and smart groups get their own stores, PlainGroupStore and SmartGroupStore.

RecordStore keeps a GroupTable reference and now also takes a SmartGroupStore. Its smart-group calls go to smartGroups_. The GroupTable reference is still passed in because other record code probably uses it; that needs a look. StructureStore swaps its group reference for SmartGroupStore alone. DBManager's constructor must pass the extra `*this` and build the new bases. A test should confirm that adding or modifying a record still updates smart-group membership, and that renaming or deleting a field still updates the rules.